The renderer that builds the DDP image keeps its own copy of the exact 16-bit conversion and spells out its dither codes as bare numbers. Playback needs to sound like the image, so it must get at the same conversion and the same dither settings. Today nothing keeps the two in step.

The render path dithers each buffer with ditherTo16Bits (buffer, 1, 1, 0), which means 16 bits, triangular dither and no shaping. The library's float-to-integer conversion scales by 2^31 - 1 and lands large 16-bit steps one below where they belong. So the renderer converts through a private toSixteenBitSteps in its anonymous namespace. That function rounds source[i] * 32768, clips to -32768..32767 and shifts the value into the upper half. Playback can reach neither the conversion nor the settings, so if it tried to match the image it would have to copy magic numbers and the loop.

I'll move toSixteenBitSteps next to ditherTo16Bits and declare it in the dither header. It stays noexcept and callable from any thread. I'll also name the three codes as one DitherSettings value, imageDitherSettings { 1, 1, 0 }, with an overload that takes it. The renderer then calls ditherTo16Bits (buffer, imageDitherSettings), and its remaining calls to toSixteenBitSteps now resolve to the shared function, unchanged in behaviour. Playback still needs a look to adopt both. A test should pin down the clipping at ±1.0 and beyond, and that the value 32767 maps exactly to 32767 * 65536.